When I double-click a placeholder on the canvas and pick a picture file that turns out to be damaged, the read failure is not handled as an ordinary error. It escapes into Qt's event loop, where it can bring the application down. What I want is the usual error box: "The picture could not be read." followed by the file and the decoder's reason. The placeholder should stay as it was, with no undo step recorded and the window still open. More broadly, no failure that leaves an event handler should ever reach the event loop. It should be reported once the handler has returned.

Today the replacement path throws. A double-click on a selected layer goes through the editor's HandleDblClick, which opens the file dialog and reads the chosen picture. If the read fails, an EUserError carrying kPictureReadFailed, the file name and the reason propagates out. The editor test still expects that throw when HandleDblClick is called directly, and I want it to stay that way: the command itself should report failure by throwing and leave the layer, the undo history and the layer list's update state untouched. The trouble is that on the canvas the double-click comes through the handles' callback from inside the viewport's mouse handling. Nothing between there and Qt catches the exception. Qt does not support exceptions crossing its event dispatch, so the result is undefined at best and an abort at worst.

The fix has two layers. The first is a command guard where the canvas delivers the double-click: calling the handles' DblClick must catch the user error and show it in the error box. The second is a backstop on the application object. Any exception leaving any event handler is caught in event delivery, sendEvent returns false for it, and the message is shown afterwards rather than inside the failing handler. I defer it because showing a modal box while still unwinding someone's event handler invites re-entrancy trouble. I could wrap every handler individually, but that is endless, and the next handler someone writes would slip through. The guard gives a precise, command-level report, and the application-level catch guarantees nothing gets past.

The message format matters for users and for tests. The first line is the readable kind, "The picture could not be read.", and after a carriage return comes the file path, ": ", and the decoder's reason. Since the decoder's wording is not something I control, the test should check only the head up to that colon and then require that something follows.

In the MainForm test I need a realistic setup. I put a scaled placeholder layer on the page with AlphaHit on and a viewed rect, select it, and repaint the viewport, because hit tests follow what is actually shown. I write a file that begins like a JPEG and then holds junk, and script the dialog to return it. I then drive the viewport the way a pointer would: a click, then an explicit MouseButtonDblClick event sent to the canvas, then a release. I build the double-click myself because I need it to arrive between the click and the final release, as a real pointer delivers it. After that sequence the test pins down several things. Exactly one dialog request and exactly one error are recorded, with the head as above. The layer is still itPlaceholder. CanUndo is false. The image screen's layers are not left Updating. The form is still visible.

For the backstop, a small QObject whose event() throws the user error on QEvent::User is enough. Sending it that event must return false, and only after processEvents should the second error appear, with the exact text built from "/photos/a.png" and "bad marker". That confirms the report is deferred and formatted like the guarded one.

The test also needs includes for QMouseEvent and the error types. At the end it clears the document's modified flag, so that closing the form does not hit the unsaved-changes question. The editor-level test gets a matching check that DblClick through the handles no longer throws and produces the same error text.